Our combo boxes misbehave on the Qt platform. In an editable combo the open list is only as wide as the control, so long entries get cut off. A long chosen entry shows its tail instead of its start. Short fields such as the ">=" operator in the database query form get clipped where the system font runs wider than the designed one. Entries should be readable in full, text should show from its first letter, and narrow fields should widen enough to fit their text.

Today SetDropDownWidth sets the view's minimum width once, to the requested value, and the header comment promises only "never narrower than the control". Qt's styles size an editable combo's list by the control alone, so a long entry is truncated. I'll make the widget a QComboBox subclass that works out the width when the popup opens. It uses the larger of DropDownWidth and the longest entry plus the frame and, when the rows exceed maxVisibleItems, a scrollbar. Setting a fixed minimum up front can't track items added later. The header comment becomes "least width".

For the text to show from its start, a user's choice selects the text from its end back to its start, so typing replaces it. A WMKillFocus override puts the caret at 0 so a long text reads from its first letter once the focus leaves. The query form needs a WidthToShow(text) that measures the edit field through the style, so it can widen the operator combo. The value edit shrinks by the same amount and keeps its right edge. Tests should check a popup wider than a long entry and ">=" showing whole.